The crash-test campaign sources do not match the project's formatting conventions. Some lines run well past the column limit, initializer tables have ragged columns, a blank line splits the standard includes from the third-party one, and one-line if/else chains are packed together. Running the project formatter over these files produces a large diff every time, which buries real edits in review. The files should come out of the formatter unchanged. No behaviour may change: seeds, hashes, word tables and generated titles must stay exactly as they are.

In the campaign-state generator, several statements go past the column limit the formatter enforces. Hash builds its value with nested Mix calls in one long return, and the topic title in CampaignStateAt is one long concatenation. The kWords table has columns that do not line up around multi-byte entries like "Übersicht" and "страница". The include block also has a blank line between <memory> and <nlohmann/json.hpp>. The formatter rewrites all of this, so any edit nearby shows unrelated churn.

My plan is to take exactly what the formatter outputs and not to tidy anything by hand. In Hash, the break goes after the XOR and the second operand is indented to match. The title assignment breaks after the equals sign. kWords gets column alignment by visual width. I drop the blank line in the include block because the formatter groups those includes together. Doing it by hand risks a layout the tool would undo on its next run. In the other campaign files the same pass reorders the POSIX headers (fcntl.h goes first, and the system headers move ahead of the C++ ones in the journal). It also splits the if/else chain in ParseOptions and joins SelfPath onto one line.

The one real risk is changing a token by accident. The Hash expression has to keep its exact precedence and casts, because every seeded campaign and reference export depends on it. The words in kWords have to keep their order, since draws index into the table by position. The title string, including " Обзор", has to keep the same bytes. My check is that the existing campaign run with a fixed seed gives the same states and findings as before, and that running the formatter again changes nothing.